The receive thread reads the card's DVR stream on a 1 ms rhythm, yet every read makes a poll system call before it reads, even while data is flowing steadily. That costs a syscall per tick and can make the thread wait up to the read timeout when nothing is there. Reads should take data as soon as it is available and not block the thread's tick. A zero-byte read should still report the card as removed only when the device itself signals that it has gone away.

Right now ReadStream always calls poll with the caller's timeout before it calls read. A timeout or EINTR returns an empty result, and POLLNVAL or any other poll error is a failure. After a read returns zero bytes, the code checks the revents from that same poll for POLLHUP or POLLERR to decide whether the card was removed. With the stream source passing ReadWaitMs of 1, every tick pays for a poll and may sit up to 1 ms, even though the data is usually already waiting.

I'll call read first, on the assumption that the descriptor is non-blocking (worth confirming where m_dvr is opened). I only poll and read again when read gives EAGAIN and the caller actually asked to wait. I'm also setting ReadWaitMs to 0, so the receive thread never waits and just asks again on its next tick. EWOULDBLOCK equals EAGAIN on Linux, so I'll drop the redundant check. The zero-byte case no longer has revents to look at, so I'll do a separate zero-timeout poll and report removal only on POLLHUP, POLLERR or POLLNVAL. A poll that finds no events, or that fails, leaves the read empty and the stream still open. EOVERFLOW and ENODEV keep their existing outcomes.

Tests should cover these cases: data present returns Data without waiting; EAGAIN with a zero timeout returns an empty read; EOVERFLOW gives Overflow; a zero-byte read without a hangup stays empty; a zero-byte read with POLLHUP fails with "the card was removed".